When the crawler has filters or robots rules, redirects are followed without being checked. A redirect can lead a crawl outside its scope or to URLs robots.txt disallows. Where a redirect leads should be held to the same rules as a queued entry being taken, so a crawl's limits hold across redirects.

Today the rules class answers two questions: whether a found URL is in scope (filters/inScope) and whether a queued entry may be fetched once it is taken (take, which may read robots.txt). Redirects never reach either. The fetch pool follows them on its own, so a filtered or robots-respecting crawl can land on anything. I want the runner to tell the pool not to follow redirects whenever the rules have something to say, which means filters() or mOptions.robots. It then asks the rules about each redirect target. The natural check is the one a queued entry passes, where a page must be in scope and both pages and pictures go through take(). Pictures skip inScope, as they do when queued.

I keep this in the rules class as two small inline members, checksRedirects and follow, instead of having the runner build the check from inScope and take itself. That way the runner only wires them into the pool's redirect setting, the fetch-ahead rules and mayTake. A test should pin three cases. With no filters and no robots, the pool still follows redirects itself. With filters on, a page redirected out of scope is refused, but a picture that redirects is only checked by take(). With robots on, a target that robots.txt disallows is not followed, even when its host's robots.txt must be fetched first.